Toggling the "OD Type" switch while audio runs re-prepares the overdrive drive modules right from the parameter handler. That work can run while the audio thread is inside a block, and it may allocate. Either way it is wrong for a real-time plugin. I want an "OD Type" change to restart the overdrive saturators and dynamics from a clean state at the start of the next block, on the audio thread, with no allocation in that block.

Today the paramAltOverDriveButton case in parameterChanged calls prepareDriveModules (false) directly. parameterChanged probably runs on the message thread, or whatever thread the host uses to set the value. So the saturators and the dynamics module get reset and reconfigured with nothing syncing them against processBlock. The processor already has a way to hand work to the audio thread: atomic flags such as driveSettingsPending and resonanceSettingsPending, which applyPendingControls exchanges at the start of each block. I'll use the same approach. The handler only stores driveModulesPreparePending, and applyPendingControls calls prepareDriveModules with preparedSampleRate and preparedBlockSize when it sees the flag.

Running the prepare on the audio thread only works if it allocates nothing at the already-prepared rate and block size. The old bool "resize" argument made that hard to reason about. I'll replace it with an explicit rate and block size. I'll also split the work into per-module prepare functions (main, dynamics, DI and inverse DI saturators, plus the side saturator), the first four documented as allocation-free for the last prepareToPlay configuration. prepareToPlay and any other callers of the old signature still need checking. The prepare has to run before the block is processed, so its cleared states take effect for that block.

The test needs a way to observe the effect, so I'm adding a const getOverdriveDynamics accessor. The test drives the overdrive compressor hard with loud noise, then either flips OD Type or leaves it alone, and processes 16 samples of silence under an AllocationCounter. With the switch flipped, gain reduction must be exactly 1.0. Without it, the envelope should still be releasing, below 0.99. Both runs must allocate nothing.